The benchmark tool that times the radar on the files in DIR covers the feed, batch, alerts and scan workloads. It has nothing that measures replaying a recording. A native line feeder now exists that takes raw blocks of a recording, stops at checkpoints, and drives one or more radars. We want its throughput, in events per second, measured on the same recording sent as ordinary "feed_batch" commands. The benchmark should report both rates and their ratio. That lets us check whether the feeder's grouped application is worth it, and it shows when the feeder regresses.

Today main reads spec.json and then runs four workloads: feed, batch, alerts and scan. Each one goes through median_ns and prints the median time per command. The `only` argument defaults to "feed,batch,alerts,scan", and `wanted` does a substring match on it. None of these workloads touches the replay path, so the feeder's speed is not measured anywhere in this tool.

I'll add a "replay" workload and include it in the default `only` string. It needs two new inputs in DIR, which I'll document in the header comment. The first is recording.jsonl, a recording of 2,000,000 events. The second is recording_batches.txt, which holds the same events as "feed_batch" commands of up to 1,000 events each. I count events as the newlines in the recording. The baseline builds a fresh radar on each repeat with make_radar and sends every batch line. Each reply is checked against `ok` with expect, so a broken batch fails loudly and does not come out as a fast wrong number.

On the feeder side, each repeat builds a LineFeeder over a one-radar vector. The policy is {100'000, std::nullopt}, which the output line describes as a checkpoint every 100000 events, and strict is false. I feed it 4 MB substrings of the recording. This matches the header's promise that blocks may be cut anywhere, so it also exercises line splitting across block edges. I considered passing the whole recording in one call. That would hide the splitter's carry-over cost and would not look like real streaming input, so blocked feeding is the fairer test. Items are drained and cleared after each block, so checkpoint replies don't pile up in memory and distort the timing. `items` accumulates their count, which probably also stops the work from looking unused. After finish(true, out), feeder.events() must equal the newline count and bad_lines() must be zero. Otherwise the run exits with a message. This matters because with strict false, a bad line would be skipped quietly and the benchmark would report a rate for less work.

The two rates share the same event count, so their ratio compares them directly. The baseline's time covers only feed_batch. The feeder's time also includes the periodic alerts checkpoints and the final one from finish. That puts the feeder at a slight disadvantage, which I can accept, and the printed label says which checkpoint period was used. The header needs <optional> for std::nullopt and must include replay/line_feeder.hpp. The build target for this tool probably has to link whatever object holds LineFeeder; that still needs a look.

A test should pin down a few things. Running with "replay" alone must execute only this workload. If a line of the recording is malformed, the run must exit nonzero. Both the events/s line and the ratio line must print for a well-formed DIR.